Moving the sketch threshold changes the picture but never records it in the edit history. Undo then skips past the sketch, Redo cannot bring it back, and a later edit builds on an unrecorded state. A finished sketch should undo and redo like any other edit.

Today `TWork_area::twovalue` replaces the picture from `sketchsource_` and pushes nothing. Undo then restores an earlier state, and the sketch is lost for good. Zooming after a sketch pushes the zoomed result, but the unzoomed sketch was never a state. Pushing on every threshold change would fill the ring with one state per slider step. So I want one state per sketch session. I keep a `sketchPending_` flag that `sketchChanged` sets. It also enables Undo and disables Redo, since a new edit replaces the redo branch. `commitPendingSketch` calls `backup` only when the flag is set, and `backup` and `resetHistory` clear it.

The commit has to run before the history moves. `Undo1Click` commits first, so Undo lands on the pre-sketch state and Redo returns to the sketch. `SpeedButton8Click` and `SpeedButton9Click` commit before zooming. The work area gets a `commitSketch` hook, probably for leaving the sketch page; where it gets called still needs wiring. Every other edit that calls `backup` after changing the picture needs the same commit first, and I still have to check each one. Tests should cover these cases: several threshold moves then Undo gives the pre-sketch picture, Redo gives the sketch, and a zoom after a sketch then Undo gives the unzoomed sketch.